The GPU worker test that kills a run after its first checkpoint and resumes it assumes that 3000 squares of space 36 outlast a one-second checkpoint period. On a fast device the run can finish before any checkpoint exists, and the test then fails with "the run ended before its first checkpoint" even though nothing is wrong. The test should keep checking that a killed run resumes from its checkpoint and reaches the same result as the CPU worker, whatever the device's speed, and fail only when no workable unit length can be found.

Today the test takes the live-36-start unit and replaces its first line with "36 3000". It runs the CPU worker on that unit for reference, then starts the GPU worker with checkpoint_period 1 and polls every 20 ms until the checkpoint file appears or waitpid reports that the process has exited. It asserts that the checkpoint exists, kills the process with SIGKILL, restarts it and compares the results. The kernel work going on alongside, with tables built per block of rows 0-4 and batches split across several launches, can make a batch quicker. So a run of 3000 squares may now finish in under a second, and whether the test passes comes down to the speed of the device.

Raising the fixed count would only move the problem to the next faster device and would slow the test on slow ones. I will make the length adaptive instead. I start at 3000 and, each time the worker exits before a checkpoint appears, multiply the limit by 4 and try again with a fresh directory, a fresh WorkerRun and a rewritten unit file. The first line becomes "36 <limit>" and the rest of the file stays as it is. To keep the loop finite, I assert that the limit stays below 3000 << 20, which allows ten attempts (nine rounds of quadrupling), with the message "no run lasted until its first checkpoint".

The CPU reference run has to move below the loop, so that it runs on the same unit file the GPU attempt that succeeded used. To tell the two outcomes apart I keep waitpid's return value in `ended`. If the loop stops because the checkpoint exists, `ended` is still 0, and I kill and reap the process, then break. If the process exited first, I go round again. There is one edge case: the worker may exit right after writing the checkpoint, and the file check short-circuits before waitpid is called. Then `ended` is still 0 and the kill reaches an exited, unreaped process. The blocking waitpid still reaps it, and the resume check is still meaningful because the checkpoint is on disk.

The test should still pin down what it did before: a run killed after a checkpoint and restarted in the same directory ends with output identical to the CPU worker's for the same unit. Nothing should depend on how fast a given device works.